The mortality widget's budget plan answers only in pressure. A user types a take budget and learns the largest pressure load, in psi at the pressure distance, that keeps the take within it. Blasters, though, plan in pounds of explosive per delay, and the analysis can now start from a charge weight and explosive instead of a pressure. The plan should also give the largest charge per delay within the budget, in pounds of the explosive on the form (TNT on the pressure route). When no charge fits, it should say so plainly, and it should clear whenever the pressure answer clears.

Today updatePlan reads the budget from budgetEdit_. If inputs are missing or the budget is unreadable or negative, it clears planLabel_. Otherwise it asks TakeCalculator for maxPressureLoad and writes either "none" or the largest load in psi at inputs_.pressureDistance. showInvalid clears the same label, and planText exposes it for tests. The widget has nowhere to put a weight answer. Nothing turns the budget into pounds, even though the inputs now carry route, explosive and tntFactor.

I'll add a second selectable label, chargePlanLabel_, below planLabel_ in the plan form. The pressure text stays exactly as it is. For the weight I'll call TakeCalculator().maxChargeWeight with the same flux, bin, speed, mortality, species proportion and site constants, plus the budget. That gives the TNT weight directly from the scaling law, so I don't have to invert the pressure answer in the widget. On the charge route I divide by inputs_.tntFactor and name inputs_.explosive. On the pressure route the factor is 1 and the name is "TNT". I format with 9 significant digits, like the pressure line.

There are three edge cases. When maxChargeWeight returns NaN, meaning no charge fits, the label reads "none, even a tiny charge exceeds it". A factor that isn't positive would make the division meaningless, so I treat it the same way; the factor is probably validated upstream, but the check costs nothing. Every path that clears planLabel_ must also clear the new label: the early return in updatePlan and showInvalid. Otherwise a stale weight would sit beside an empty pressure line. A chargePlanText accessor keeps it testable, which means a header declaration alongside planText.

The test should cover the pressure route (TNT, factor 1) and charge routes such as ANFO and C-4 with different budget shares. In each case the text must equal the formatted maxChargeWeight divided by the factor. The pressure line must still start with "Largest pressure load: ". Converting the TNT weight back to pressure at the distance must keep the take within the budget, up to a small tolerance. A zero budget must produce the "none" wording.